The unit tests assert the same behaviour in several places. The start-up probe's refusal of a missing results folder is checked both here and in the dedicated results_file_bad-values test. Each fact should be asserted in one place, so a change in behaviour fails one test, not several.

In PlantedLinks.AMissingFolderIsAFailureWithItsReason, writeFileWhole is called on a path under a missing folder. The test checks that it fails with "No such file or directory" and that nothing appears in the folder. It then also asserts that test::resultsFileWritable refuses the same path. That refusal belongs to results_file_bad-values, so the assertion here is a duplicate. If the probe's behaviour changes, two tests fail for one reason. The same clean-up is running through other test files: duplicated frame-time cases, split texture tests, and unwatched ScreenFrames checks all move to the one test that owns each fact.

I drop the resultsFileWritable line and leave a short comment saying where that refusal is covered. The writeFileWhole assertions and the empty-folder check stay. The sys/stat.h include no longer seems needed here and can go, though I should confirm nothing else in the file uses it. The test still pins down the errno text and that no stray file is left behind.